The tail-fit bootstrap p-value and the growth-curve kernel bootstrap each carry their own copy of the same parallel loop. That loop deals replicate indices to a pool of threads, counts finished replicates for progress, stops every worker on the first error and rethrows it on the calling thread. Keeping two copies means a fix or change to threading, cancellation or progress has to be made twice, and the copies can drift apart. I want both analyses to share one implementation, with the same results, the same seeding, the same cancellation and the same progress reports as today.

In BootstrapP the current code builds its own thread pool. It has atomic next and done counters, a stop flag and a mutex-guarded exception_ptr. The worker count is o.threads when positive, otherwise hardware_concurrency (at least 1), capped at R. The calling thread works as one of the workers. Each worker owns a buffer x of size n and a LogTable. It claims indices until they run out or stop is set, writes D[r], and reports progress only when it is the caller. The first exception, including FitCancelled, is kept, stops the others, and is rethrown after the join. KernelCurves in the growth code has the same skeleton. Only the per-worker buffers and the progress signature differ.

I will move the skeleton into a shared RunReplicates(R, threads, makeWorker, progress). makeWorker(bool caller) returns a callable taking the replicate index. Per-worker state lives in that callable as mutable init-captures: here x and t, in the growth code count, gt, sum, sum2 and drawn. So each thread still allocates its scratch space once, not once per replicate, which a plain per-index callback would force. Progress becomes a separate callback given the done count and the caller flag. That lets this file call o.progress(d) and the growth code call control.progress(d, R) with the same helper. The seed_seq per replicate and the writes into D[r] stay inside the body, so results should not depend on how indices are dealt out.

The helper has to keep every edge of the old loop: the caller takes part, the thread count is capped at R, the first failure wins and stops the rest, and the rethrow happens only after all threads join. The cancel check stays in the body and throws FitCancelled as before. The atomic, mutex and thread includes here may no longer be needed, and that needs a look. Tests should check that a fixed seed gives the same p-value with one thread and with several, that a set cancel flag surfaces as FitCancelled, and that progress is called only from the calling thread with rising counts.